Testing a YouTrack connection can mark the wrong settings as verified. If someone saves a new URL or token while an earlier test is still probing, the earlier test's success marks the new, untested settings as verified. Only the settings that were actually checked should ever count as verified.

Today mark_youtrack_instance_verified takes only the account id and sets verified_at on whatever row that account has. The check_and_answer handler probes the instance first and marks it afterwards, and a probe can wait a long time on a host that never answers. During that wait, upsert_youtrack_instance can replace the URL and token and clear verified_at. The late mark then stamps a row that was never probed. I could re-read the row before marking, but that still leaves a gap between the read and the write. A cheaper fix, with no gap, is to make the UPDATE conditional: it matches account_id, base_url and the sealed token_enc, the exact values the probe used.

To do that, the handler has to pass the sealed token bytes alongside the plaintext secret. The header comment should state the new rule. A test should show that marking with a different URL, or with a different token, leaves verified_at unset. It should also show that marking with the exact pair sets it. The existing no-row case still needs updating to the new signature.